The MIDI output layer has been reorganised: the built-in synth now lives in its own part of the tree under a new name, and an output's send takes a whole short message with its due time, reporting failures separately instead of through an error string. This timing-measurement program still builds the synth under its old name and hands it raw byte arrays with a length and an error string, so it no longer compiles. It should build against the new interface and go on measuring exactly what it measures now: attack latency, offline placement and the JACK runs.

This program measures when the built-in synth's drum hits land. The attack measurement opens an offline synth, sends the same note-on twice 9600 frames apart (200 ms at 48 kHz, on the 64-frame grid), and takes the onset of the second. The offline placement run sends one hit per 200 ms slot with a random due time and renders up to each slot's end. The JACK run sends hits either scheduled ahead with a due time or immediately with a due time of 0, and records a reference time for each. In every case it builds a FluidSynthBackend from FluidSynthOptions, opens it by kBuiltinSynthName with an error string, and calls send with a three-byte array, its size, a due time and that error string.

That send signature no longer exists. The synth is now BuiltinSynth, declared in midi/synth/builtinsynth.h, and send takes a ShortMessage with its due time, returning a bool. The failure text comes from sendFailure() when it is wanted. The synth capture helper, the benchmark's TimedSystem wrapper and the output tests all move to the same shape, so this file has to follow.

I could keep a compatibility header or an overload that still takes a byte pointer and size, so that this tool need not change. I would rather not. One send shape across every output keeps the wrapper and the tests honest, and a shim would hide the old form in a place nobody reads. The change here is mechanical: swap the include and the type name, build each hit as a ShortMessage of size 3 with 0x99, kNote and 102, and drop the size and error arguments from each send. FluidSynthOptions, open with its error string, sampleRate, render, audioOutput and kBuiltinSynthName are all used as before, so the error string stays for open.

This program never looked at what send returned, and it still will not. I am leaving that alone: a failed send here would show up as a missing onset in the analysis rather than silently skewing it. The due-time semantics must not move either. A due time of 0 still means "now" in the JACK immediate branch and in the attack measurement, and a nonzero one is still an absolute monotonic time. The hit is still built once outside the loop in the JACK run and once per slot in the offline placement run. Nothing about the 9600-frame spacing or the render timestamps changes.

The check is that the program builds and that its numbers do not move. The attack frames for a warm synth should be the same as before, as should the offline placement error and the JACK handover lead, run with the same seeds. If the attack figure shifts, the new send is probably scheduling differently from the old one, and that needs looking into before anything else.